Test waits are inconsistent. Individual tests hard-code their own timeout numbers, such as 2000 or 3000 milliseconds, in polling helpers. The result is scattered magic numbers that are hard to tune on slow or loaded machines. Waits should rely on one shared, adjustable default instead of per-call literals.

In the SDL input test that checks losing keyboard focus to another program, the code calls PumpUntil with a literal 2000 as its limit while it waits for GetActiveWindow() to become nullptr. Other suites no longer pass 3000 to RunUntil or Await; they use kScreenWait or the default. This call site still picks its own number. Tuning the patience of the whole suite, for example on a slow CI host, would mean editing every one of them, and a short number risks flaky failures.

I'll drop the explicit argument here and let PumpUntil fall back to its default. I need to check that PumpUntil's timeout parameter has a default and that the default is at least as generous as 2000. If it isn't, I'll give it one. Where a call really needs a named wait, like the screen-pixel check elsewhere, a shared constant such as kScreenWait fits better than a raw literal. The assertions that follow, on GetCapture() and the logged WM_ACTIVATE, stay as they are. The test should still pass reliably under the default wait.